The room map fights the user near its edges. Rooms on the border of the picture cannot be scrolled to the middle of the window, and zooming in or out near an edge makes the spot under the cursor slide away instead of staying put. Relaying out the rooms can also shift what the user was looking at. The map may open on the wrong spot if it was set up while still hidden. The status bar is also rewritten and its signal re-emitted even when nothing changed. The map should scroll and zoom predictably everywhere, and status updates should fire only on real changes.

Today UpdateScrollBars sets each scroll bar's range from 0 to the scroll size minus the viewport page, floored at 0. The picture's top-left therefore can never move right of the window's top-left, and its bottom-right can never move left of the window's edge. A room near any border cannot sit in the middle of the window, and zoom-around-cursor, which has to move the scroll value to keep a map point fixed, gets clamped near the edges, so the point drifts. I plan to give each bar half a page of slack on both sides: the range runs from minus half the page to the scroll size minus half the page. Any room can then be centred, and the zoom anchor holds at the edges. Values can now be negative, so I need to check that anything mapping between scroll values and map coordinates doesn't assume a minimum of zero. ToMap probably already just adds the value.

LayoutRooms records the map point at the window's middle, rebuilds the layout, updates levels and scroll bars (which can move m_origin), and then calls CenterOnMap on that point if the view has been centred. I would rather record the map point under the viewport's top-left corner. Then I set both scroll bars directly to that point's offset from the new m_origin, times m_zoom, rounded. That keeps the visible area fixed across a relayout without going through the half-page arithmetic. Halving an odd viewport size in integers could shift the view by a pixel on every relayout. This still needs a check against CenterOnMap.

CentreAtStart already skips a zero-sized viewport or an empty layout. But a hidden widget can report a non-zero, stale size. If it runs then, it sets m_centred and centres against the wrong page, and nothing fixes that later. Adding an isVisible check keeps it waiting until the view is really shown.

ShowStatus emits statusTextChanged every time and calls showMessage whenever its window is a QMainWindow, and it is probably called on mouse moves and similar events. I will store the last text in a new m_status member in the header and return early when StatusText is unchanged. One edge case: an empty first status equals the default m_status and is not pushed. I should confirm nothing relies on that initial emission. Tests should cover the following. A corner room can be centred. Zooming at the viewport's edge keeps the point under the cursor fixed. A relayout that moves the origin keeps the same map point at the top-left. A hidden view does not become centred. Repeated ShowStatus calls with the same text emit only once.